Translator notes on our user-facing strings are currently part of each string's lookup identity instead of being plain notes for translators. Editing a note can orphan an existing translation. Some command-line help and failure strings may never reach the translation files at all. Descriptions should guide translators without affecting which translation is used.

Every `QCoreApplication::translate` call in the auto-eject notification code, and across the app, passes its description as the third argument. That argument is disambiguation: it becomes part of the key, so "Auto-eject notification title" changes how "Quillmere" is looked up rather than simply informing the translator. Rewording a description therefore invalidates the catalog entry. In the CLI operation commands, a local `text(source, comment)` wrapper forwards to translate, and lupdate probably does not pick up strings passed through such a helper.

I will move each description into a `//:` translator comment directly above its call and drop the third argument. I will also remove the `text` wrapper so that lupdate sees literal `translate` calls. The existing .ts files still need to be regenerated, and any entries keyed by the old disambiguation have to be checked and carried over so no translations are lost. A check should confirm that lupdate extracts these strings with an extracomment and no disambiguation, and that the CLI help and failure texts appear in the catalog.